The TypeScript generator rejects any project that contains decision prompts and fails with a "decisions unsupported" error, so those projects get no client module at all. It should instead emit a decision section after the main module. Bad decision data, such as a question whose file is missing from the version, should still fail cleanly and leave any existing module untouched.

Right now Generate returns kDecisionsUnsupported as soon as kinds.decisions is non-empty. The test FailuresLeaveAnExistingModuleUntouched expects that error for a SYSTEM_ONE prompt with an empty DecisionSpec. My plan is to build a decision context from the decision prompts and the main context, set AnyDecisions so zod gets imported, and append the rendered decision section to the module before WriteOutputFile. The whole module is still assembled in memory first, so any failure in the decision path leaves the old file as it was. The decision-definition JSON code (DecisionDefJSON, fileEntry, questionEntry) currently lives in the Python generator's file. I will move it into a shared decision_def unit so both generators can use it, and its tests move along with it.

In this test, the unsupported case turns into a real decision-data failure. The decision prompt gets one question "q" of type "noul" with no matching file. The expected error is then the shared message: d: question file "q" is missing from the version. The test needs std::optional for std::nullopt.